This test file still carries a set of helpers for driving the list-view window: opening it, finding its list box, selecting a line by code, and reading the shown codes. No test uses them any more. They are dead weight that ties the file to list-view internals. They should go, and the suite should build and behave exactly as before.

Today `open_list` sends `cmd_УдалРедактВывод` to the task window and returns the last top-level child whose handler is `win_просмотрсписка_eh`. `list_box` fetches the `ид_списка` control. `select_code` walks that list box, selects the line whose `код_строки` matches, and fires a `selchanged` control event, or calls `QFAIL` if no line matches. `shown_codes` maps every line to its code, falling back to -1. These helpers exist only to serve list-view tests. Before deleting them I need to search the file and the rest of the test sources to confirm that nothing calls any of them.

I could keep them around for list tests that might come later. But unused helpers rot unnoticed, and depending on how they are declared they can draw unused-function warnings. They are easy to write again when a test needs them, so I remove all four together. The neighbouring helpers `press`, `window_of` and `activate_program` stay as they are. Any include or declaration that only these four needed should be checked and may be dropped too. No new test is called for. What matters is that the file still compiles cleanly and every remaining test passes unchanged.